The plug-in layer's helpers all sit in the global namespace. That covers the menu hook that adds Tally_Mark under "PlugIn Control", the host-frame lookup, and the run-log and monitoring start/stop/configure calls with their constants. The counter and settings code already live under the project's namespace, so the plug-in DLL is inconsistent. Short generic names like startMonitoring or findHostFrame also risk clashing with host SDK globals. These helpers should move under the project namespace alongside the rest. Behaviour must stay exactly the same, and every caller and test should still build.

Right now the menu-walk tests call appendPluginMenuItem() and findHostFrame() bare, because both are declared at global scope in the plug-in menu header. The same holds for the rest of the plug-in layer. The entry points call startMonitoring, followTick, runLogNeedsService, serviceRunLog and publishMonitoring unqualified. The settings glue calls configureRunLog, configureMonitoring, stopRunLog, stopMonitoring and uses kPluginName. The tests reach for kRunLogConsoleRow, setMonitoringClock and monitoringPort. Only the counter and settings code is already qualified, as tallymark::counter::createCounterView and tallymark::counter::counterTick, and the settings calls through a settings alias.

The problem is placement, not behaviour. These helpers share the DLL's global scope with the host-facing symbols: menuStart, ProfileName, GetDRO/SetDRO/GetLED, the MG globals and the pi* callbacks. Names as plain as findHostFrame or startMonitoring invite a collision with whatever else the host headers bring in. They also make the layering unclear next to the counter and settings namespaces. I'll wrap the plug-in helpers' declarations and definitions in a tallymark::plugin namespace. The host contract stays global: menuStart, the pi* functions, MG and the host callbacks. The host looks those up by name. This file assigns menuStart unqualified and that keeps working.

Every caller then has to say where the helpers come from. I could add a using-directive in each consumer, but that would bring back the global-scope soup the move is meant to end. In the entry and settings sources there are many calls, so I'll add namespace aliases: plugin for tallymark::plugin, and counter for tallymark::counter in the entry file. I'll also shorten the existing counter calls with the alias. In the settings source I'll put the alias at file scope, before the anonymous namespace opens, with the settings alias beside it. In the tests there are only a handful of calls per file, so I'll write tallymark::plugin:: out in full. That keeps each test readable without an alias hidden at the top, and the namespace is visible at the point of use.

The only namespaced argument type among these calls is tallymark::counter::TickOutcome, passed to followTick and publishMonitoring, and it does not lead argument-dependent lookup to tallymark::plugin, so that lookup won't find them quietly. Any caller I miss fails to compile rather than binding to something else. That gives me a complete inventory for free. I'll still need to check the remaining plug-in sources, like host, mg, run_record and monitoring, and the test helpers I'm not editing here. The definitions in the .cpp files must open the same namespace, or they will define new global functions and leave the namespaced declarations unresolved at link time. The same goes for constants like kPluginName and kRunLogConsoleRow. The include list in the entry file is slightly out of order, so I'll sort run_record after monitoring while I'm there.

For this test file, the menu-walk cases keep their exact assertions and only qualify their calls:
- Only the first exact "PlugIn Control" popup gets the item.
- A match that carries no popup ends the walk with nothing inserted.
- Case, mnemonic and trailing-space variants don't match.
- Nothing is inserted when there is no frame.
- The frame that has the popup is preferred over another frame with a menu, in either enumeration order.

The frameOf helper and the DAZADA_RUVAZIDU usage below it are untouched by the namespace move, as far as I can tell.

What the tests should pin down is that the move changes nothing observable. The menu item still lands at menuStart in the host's popup. findHostFrame still picks the host window, and otherwise the first thread window with a menu. The run-log console row, the monitoring port reporting and the clock override still behave as before. The existing suites already cover this, so passing them unchanged, with only qualified names, is the evidence I want.